The main window has no menu, so people can only type or paste into the input box and press the button. They cannot open a text file, save or copy the result, add a word to their personal dictionary, see their words, open their personal folder, check the dictionaries, or read an About box. Dropping a text file on the window does nothing. The result box can also be typed over, which invites confusion. The window should offer these commands in the user's language, with the usual shortcuts, and the result should stay selectable but read-only.

Right now Form1::Create passes no menu to CreateWindowExW. OnCommand only knows the button and the text boxes and returns for any other id. Text2 is created with the same style as Text1, so the user can edit the output. OnCreate and OnGetMinMaxInfo size the window from the layout table's client size through WindowSizeForClient, which treats the window as having no menu bar. Once I add a bar, that sum is short by the bar's height, so I need to pass a flag saying a menu is present. That means dpi.h's WindowSizeForClient has to take the extra argument, probably built on the DPI-aware adjust-rect call.

I don't want a MENU resource. The labels have to follow the language chosen at run time, and the model already has Form1Menus with Command values, words and shortcut text, which other front ends can probably share. So I build the bar in code with NewMenuBar: each item's id is IDM_MENU_BASE plus the command's number, and its shortcut goes after a tab. The resource script still has to name the commands that carry a shortcut by number, probably for its accelerator table. That is four of them, and static_asserts tie them to the model's enum so the two cannot drift apart. OnCommand then sends any id in [IDM_MENU_BASE, kMenuEnd) to Run. kMenuEnd uses kSeparator as the end, which is only right if kSeparator is the enum's last value, so I need to check that in model/menu.h. Run switches over every command, so a new enumerator shows up as a compiler warning.

For open and save I use the common dialogs. The model gives a Qt-style filter, "Name (*.txt);;Other (*)". FileFilter splits it on ";;" and takes each pattern from the last pair of parentheses, falling back to "*" when there is none. It ends each entry with NUL and adds one more NUL at the end. OpenFile reads the whole file and treats an unreadable file as a warning. It strips a UTF-8 BOM and checks the bytes with MB_ERR_INVALID_CHARS, so a file in another encoding gets a "not UTF-8" message instead of mojibake. An empty file is fine. Bare LF becomes CR LF because the edit control needs it. SaveResult writes the result as UTF-8 and also counts a failing fclose as a failed write, since buffered errors only show up there. The WM_DROPFILES handler opens the first dropped file through the same path, after DragAcceptFiles in OnCreate.

Making Text2 ES_READONLY makes the system paint it grey, so I answer WM_CTLCOLORSTATIC for Text2 alone with window colours. Every other static control goes to DefWindowProcW. Copy selects everything in Text2 and sends WM_COPY.

AddWord offers the selection from whichever box has focus. Otherwise model::OfferedKey finds the word at Text1's caret. The caret is a UTF-16 index, but the model works in UTF-8, so I convert the prefix and take its byte length. I also clamp both offsets to the text's length. The dialogs themselves, ShowAddWordDialog, ShowMyWordsDialog and ShowReportDialog, come from word_dialogs.h. The header needs the declarations for Run, AddWord, OpenFile, SaveResult and ShowMessage.

Tests should pin the pure pieces. FileFilter's exact NUL-separated output needs checking for two entries and for an entry without parentheses. The menu ids need to line up with the resource constants. Line endings need checking for text with LF, with CR LF already present, and with a leading LF. A BOM-only file should become empty input, and invalid UTF-8 should give the warning instead of changing the box. The caret-to-byte conversion needs checking with non-ASCII text before the caret.